When a patch cannot be copied to its runtime location, the keptOut handler in MainWindow::stageVoicePatch logs almost the same message twice, once in each branch. Only the reason clause differs. Collapse this into one message so the wording stays in one place, keeping the logged text exactly as it is today.

Right now the keptOut lambda in stageVoicePatch branches on staged.folderInTheWay(). Each branch has its own qCritical() call that repeats "Failed to copy", the absolute path, "to the runtime patch location", the voice path and staged.errorString(). The only part that differs is the reason: "what stands there is left as it is:" when a folder is in the way, and "the patch folder cannot be written:" otherwise. Any later edit to the shared part would have to be made twice and could drift. I'll emit one qCritical() and pick the reason with a conditional. I'll put the "-" in as its own streamed item so the spacing matches today's output. Then I return copyKeptOut(staged) as before.

Both ternary arms are string literals of the same length. They decay to const char*, so the stream gets the same text, and the log output should stay identical. The tests in the main window test file that check messages.contains("Failed to copy") should still pass. It's worth checking that no test matches the full old line byte for byte, since the spacing around "-" is where a difference could slip in.